When an output file is replaced through a temporary file and a rename, the rename succeeds even when the user has no right to write the file. Files marked read-only are silently overwritten, whether by the plot/output writer or by a Touchstone save. A file the user may not write should be left as it is, and the user should get a "Permission denied" error instead.

COutputFiles::Add resolves the target through realpath and takes its mode from stat. It then builds ".NAME.XXXXXX" in the same folder, calls mkstemp, applies the mode with fchmod, and records the temporary file for a later rename at commit. A rename needs only write access to the folder, not to the file, so a read-only file is replaced without complaint. SaveTouchstoneFile carries its own copies of FolderOf and NewFileMode and has the same gap. I'm moving the shared helpers into touchstone/ReplaceFile.h: MayReplace returns an errno value when the existing file may not be written, and CreateTemporaryBeside creates the temporary with the right mode. Both writers then make the same check and do not drift apart.

The check has to come before the temporary is created, so a refusal leaves nothing behind. A nonexistent target must still pass, and MayReplace probably has to treat that case as allowed. The temporary name changes to ".qvXXXXXX", so the header comment needs updating. Add's doc should also mention the new refusal. A test should make a file with mode 0444, call Add on it, and expect an empty result and an error naming "Permission denied". It should also check that the original content is unchanged and that no temporary file remains in the folder.